The pointer never changes shape. It stays an arrow over window borders, where it should show sizing arrows, and over client areas such as text fields, where it should show a text caret. Windows need a default pointer for their client area, and the system needs to ask the window under the mouse which shape to show as the mouse moves. Without this, users cannot tell where they can resize a window or type.

At present Window carries a proc, an owner and a background colour given through WindowParams, but nothing says which pointer belongs over its client area. dispatchMouse runs the WM_NCHITTEST loop inline and delivers the move without ever consulting the window about the pointer. I am pulling the hit-testing into mouseTarget so that a move can send WM_SETCURSOR before the window hears of the move. The default handling, cursorForHit, maps border codes to sizing arrows, the caption and other areas to the arrow, and HTCLIENT to a per-window class cursor. I am modelling that class cursor on Win32: it is set once through WindowParams with Arrow as the default, and read back by classCursor(). There is no setter, because a control whose shape changes at runtime can handle WM_SETCURSOR itself and call updateCursor.

The Window header needs CursorShape included, plus the parameter field, the member and the accessor. The backends need setCursorShape. A WM_SETCURSOR handler might destroy its own window, so the target's handle has to be rechecked with find before dispatch goes on. Tests on the headless backend should check that moving over a border yields SizeWE or SizeNS, that the client area yields the class cursor, and that nothing is asked while the mouse is captured.